The C++ sources follow inconsistent layout. Some files put a function's opening brace on its own line and split one-statement ifs over two lines. Others do the opposite, for example one-line if/else bodies or an operator() body spread over three lines. I want the whole codebase laid out in one consistent style so that reviews of later real changes are not cluttered with formatting noise. Behaviour must not change.

In this preview file, pathOf and previewFrame open their bodies with the brace on the next line. The early `if (frame >= t.frames.size()) return img;` and the `closeSubpath` guard are each split across two lines. Other files disagree. The shape writer and the compose tests use the same next-line style, while the tessellation code already puts braces on the same line but crams if/else branches and a two-statement if body onto single lines. The target style is the one a formatter produces: the function brace stays on the signature line, and a lone short if-body joins its condition. Any if/else chain has its branches broken onto separate lines, and long expressions wrap at the column limit. Trailing comments are aligned with two spaces.

The simplest route is to apply one formatter configuration across all sources and tests at once, rather than hand-editing a few files. Hand edits would drift again. The change has to be purely whitespace. The fill rule, the closeAll handling, the bottom band at 464 and the frame bounds check must all stay identical. The existing tests, such as the compose tests, should still pass unchanged, and no new test is needed.